Showing a long period of line history, such as weeks or months, currently means feeding every single reading into the history figures. The waterfall, histogram, change counts and line-rate trend all grow with the number of readings, so long periods are slow and heavy. The store now keeps a summary per block of readings. The history view should take such a block in as one waterfall row. The envelope, tone-change counts and trend should still reflect everything inside the block. Newer single readings should be able to follow blocks, and sliding the period should drop blocks correctly.

Today THistoryFigures keeps one waterfall pixel row and one TRatePoint per reading in FRates. Add(const TReading&) bumps the per-tone histogram for the reading's bits. It counts changes against FLatest, the last complete row. DropOlderThan undoes exactly those counts when the oldest reading goes, one per reading: it decrements FCompleteCount by one and uses RowBits of the next complete row for the change pairing. UsualIntervalMs takes the median gap between successive rows, and the trend view calls RateRuns on Rates() with CoverMs as the gap limit. Everything assumes a row is one reading.

I want a second Add that takes a TBlockSummary and turns it into a single row. The row shows the block's latest complete reading, or the incomplete colour if none completed. Per-block state has to live somewhere so DropOlderThan can reverse it, so I keep a deque of optional TBlockRow pointers parallel to FRates. A null entry means a plain reading. A block holds its first-complete bits, its per-tone min and max, its internal changes as (tone, count) pairs, and its own trend points. I considered expanding the summary into fake readings, but that would throw away the whole point of bounding memory. Storing only the latest bits would make the histogram and change counts wrong.

For the histogram, a block contributes its min and max per tone, two entries, rather than one per reading. So zero-padding in GrowTones can no longer use FCompleteCount. I introduce an FHistogramEntries counter through a shared CountBits helper with a sign, and GrowTones must also widen each block's First/Min/Max vectors. Changes get split. The change into a block is counted from FLatest to the block's first bits. The block's internal changes are added from the summary. When dropping a row, the pairing with the next complete row must use that row's first bits, which is what FirstBits gives. FCompleteCount and the new FReadingCount move by the row's Readings and Failed counts, which TRatePoint now carries. Reset has to clear all of this.

Timing changes too. UsualIntervalMs should stay per reading, so the median gap is divided by the earlier row's Readings. The waterfall gives a block row room for each reading by scaling usual and cover by Readings, and its thinning counts readings and failures, not rows. The trend needs points from inside blocks: the failed times as breaks plus the summary's extremes, deduplicated by time and sorted. TrendPoints builds that lazily into a cached FTrend, invalidated on every add or drop. With no blocks it just returns FRates. Block points can sit up to two block intervals apart, so TrendGapMs widens the gap to twice the median row interval.

Edge cases: a summary with Count zero is ignored. A block wider than current tones grows them, capped at MaxToneCount. The changes loop is bounded by the shorter of the tone count and the summary's Changes size. FLatest is reset to zeros when complete count drops to zero. TRatePoint, LineRateKbps and IsUpstreamTone probably move to the block summary header, since the summary builder needs them. The header includes it, and the trend view switches to TrendPoints and TrendGapMs.

A test should add a mix of blocks and readings, then drop them one by one. It should check that the histogram, FChanges, FTotalChanges, complete and reading counts return exactly to zero. It should check that GrowTones after a block keeps histogram rows summing to the entry count. It should check that TrendPoints yields the sorted points with failures as breaks, and that UsualIntervalMs reflects per-reading spacing.